Destroying a multi-interface discovery client while a repeat query tick is running can tear down the secondary links while that tick is still sending through them. Destruction should wait for the in-flight repeat to finish, so that the repeat query reaches every link and nothing is reported as an error.

The destructor of VantorManagerPrivate cancels the requery timer, then clears extraLinks, then calls shutdown() to stop this link's own receive thread. onRequeryTick runs on that first link's thread. It sends the repeat query through all links, and it does so without holding the state lock so that callers are not turned away as busy. If destruction starts while a tick has already passed its generation check, the extra links are destroyed under that send. The ordering is the cause, so the fix is to stop this link's thread first, which probably waits for the running tick, and only then clear extraLinks. Taking the lock for the send would bring back the busy rejection.

To test this reliably, I need a hook that runs in the tick just before it sends. It has to be set before discovery starts. The test holds the tick in that hook, resets the client, and checks two things: stderr stays empty, and both peers eventually receive two query messages.